Choosing a file as the archive with the "choose archive" button accepts whatever file the user picks. If that file is not an archive that loads, or holds no draws, it still replaces the archive chosen before: the old one is no longer open and the new path is stored. Merely opening the chosen file can also alter it; a database of another program left in write-ahead-log mode can lose its log. A refused file should stay exactly as it was. The user should be told why it was refused, and the previous archive should stay chosen, open and stored.

Today `Command4_Click` first writes the quoted path into PercorsoDatabase.txt in the program's folder and returns with `scritturaFallita` if that fails. It then sets `d.PercorsoArchivio` to the chosen file, calls `apriArchivio()` without asking for a reason, and stores "percorsoarchivio" with `scriviParametro`. Nothing checks that the file is an archive at all. A failed open is silently ignored, and by then the old path has already been overwritten both in memory and in the text file. Opening the file on a normal connection is also what can disturb a foreign database, for example by writing its log back.

I want a check before anything changes, and a small helper, `archivioDaScegliere`, can do it. It reads the file into a throwaway `ArchivioEstrazioni` through `leggiTabellaArchivio`, the same reading PROCEDI will later do. It accepts the file only when `numeroEstrazioni()` is above zero and fills in a reason otherwise. I rely on that read going through a connection that writes nothing, and I still need to confirm that `leggiTabellaArchivio` really opens the file that way. Otherwise the "left as it was" promise does not hold.

Checking is not quite enough, because `apriArchivio` or the text-file write can still fail after the switch. So I remember the previous path and whether `EstrazioniLotto` was open. A restore step puts the path back and reopens the old archive only if one was open before. The open now comes before the text-file write, so a file that will not open never gets recorded in PercorsoDatabase.txt. Both refusal paths go through one exclamation message that carries the reason. A failure of `scriviParametro` still restores nothing, because that choice holds for the current run anyway.

The test should build a database in WAL mode whose last writes are still in its `-wal` file and choose it. It should then check that every file in its folder keeps its checksum and its modification time to the nanosecond. The `-shm` index should be left out, since any reader rebuilds it. The test should also check that the archive path, the window's label and the stored setting all still name the earlier archive.